The help guides ("Help Nerla Organizer.html" and "Ayuda Organizador Nerla.html") must reach users both in an installed copy and in a plain build folder, now that the help command opens them. The program looks for them in one relative place in both cases.

The help menu entries, such as mVerAyuda, used to be disabled, so nothing needed the guides at run time. Now the program resolves them relative to its own executable, at <its folder>/../share/nerla-organizer/help. That means the install step has to place both guides there, and the build folder has to mirror that layout next to NERLA_BIN_DIR. Otherwise a developer running from the build tree, or a user with an installed copy, gets a missing page. I keep one lookup rule and make both trees agree with it, rather than adding a separate fallback path for each layout. The build and install rules probably need a look to copy the two HTML files.

The test goes in the installation fixture, next to the startup-entry test. For each guide, it opens the installed file through Instalado and the build-tree copy, and asserts that both exist. It then checks that their bytes are equal, so neither copy can go stale. Last, it checks that the content starts with "<!DOCTYPE html>", to catch an empty or wrong file. Each failure message carries the guide's name.